The TunerHandOver burst test, which checks that jogs, zeroings and snapshots arrive while an interpolation is still running, is unreliable under the thread and address sanitizers. There, the shortest jog can finish before the console renders its next screen, so commands meant to land mid-interpolation may land after it. The test should reliably exercise interpolations in sanitizer builds, including on a loaded machine.

The standin runs at the speed in STANDIN_PACE, taken from kTunerPace. The release build uses "20", which gives 3.2 ms a step. Both sanitizer builds use "5", which gives 12.8 ms a step. The comment puts a console screen at about 4 ms in release and 50 to 100 ms under the sanitizers. The shortest jog, 0.03 rad, is 6 steps. At pace 20 that is about 19 ms, several screens long. At pace 5 it is about 77 ms, which sits inside the 50 to 100 ms sanitizer screen range. So a jog can be over before the next command arrives, and the test's premise that the burst lands during interpolations no longer holds.

I'm lowering the sanitizer pace to "2". That makes a step 32 ms and the shortest jog 192 ms, about twice the slowest expected screen, with headroom for a loaded machine. I'm leaving kTunerGroups at 20 and 40. A slower pace makes each group longer, but the sanitizer group counts are already small, so the run time should stay acceptable. That is worth checking on a sanitizer build. I'm not touching the release pace, because 19 ms against 4 ms screens already has margin. I'll state the margin arithmetic in the comment above the constants and fix the "12.8 ms a step" remark inside the test to say 32 ms, so neither comment goes stale.